The chart editor form is not yet hooked into the app, so the first chart cannot be edited through the standard editor. The editor should become available at startup and be cleanly torn down at shutdown. That way users can edit the chart without leaving stale editor hooks behind.

The chart editor startup's Initialization registers the series editors, gauge editors and similar classes, and Finalization unregisters them. The editor form itself, TChartEditForm, is never registered, so the streaming and lookup machinery cannot find it by class. The app startup also does not list the chart editor startup among its dependencies, so none of this runs in the app. To fix it, I include EditChartForm.h, register TChartEditForm alongside the other classes, and unregister it first in Finalization. I also clear TeeOnShowEditor() there. Whatever hook the editor installed would otherwise probably outlive the form it points at.

Outside this file, the app startup needs ChartEditorStartup() added to its list. The frame needs to cope with the editor freeing Series1, dragTool1 or cursorTool1. That means FreeNotification on those parts and a Notification override, with helpers to rebuild them. A test should check that the form class resolves after startup and that the show-editor hook is empty after finalization.